There is no way to see which installation settings a run actually uses, or where each value came from. A value can come from the settings file, from a VEZORAD_<KEY> environment variable that overrides the file, or from the built-in default. When something is misconfigured, a user has to work this out by hand. I want the check/diagnosis command to list every setting key in the usual order, with the value the run will use and its origin: default, file or environment. Yes/no settings should read as SI or NO.

Today `ParseInstallationSettings` does two jobs in one body. First it walks the file text and builds a local map. For each line with an '=', it upper-cases and trims the key, trims the value, and lets the last occurrence of a key win. Lines without '=' are skipped. Then it goes through `kKeys` and fills an `InstallationSettings` from the environment and that map. The map is thrown away afterwards, and the struct holds only values. So once parsing is done, nothing records whether a value came from the file, from a variable, or from the default. The diagnosis needs exactly that.

I could add an origin field next to every member of `InstallationSettings`. That would spread into every place that builds or copies the struct, just to serve one report. Instead I will pull the line scanning out into `SettingsFileEntries`. `ParseInstallationSettings` will call it, and so will a new `EffectiveSettings`, which takes the parsed settings plus the same text and environment lookup and works out each key's origin. Both callers then share one definition of what the file says. The parsing behaviour itself should stay the same, because the loop is only moved, not rewritten. The entries map keeps unknown keys too, but the report iterates only over `kKeys`, so unknown keys do not appear in it.

The value shown comes from the settings struct, through a small `ValueText` that maps each key to its member. Numbers go through `std::to_string`, and `EXIT_STATUS` and `CSV_QUOTES` print as "SI" or "NO". Reading the value from the struct rather than from the raw text matters: a number the parser refused shows the default actually in force, not the rejected text. In that case the origin still reads as the file, because the file did set the line. `ValueText` returns an empty string for a key it does not know, so it has to be kept in step with `kKeys` whenever a key is added.

The origin rules must mirror the parser exactly, or the report will lie. A `VEZORAD_<KEY>` variable counts only when it is non-empty after trimming, and then it wins over the file. Otherwise a file entry makes the origin `kFile`. The exception is an empty `WSFECRED_CONTRACT` or `OPENSSL` line, which the parser treats as leaving the default, so those stay `kDefault`. I still need to re-read the rest of `ParseInstallationSettings` to confirm these are the only keys where an empty line falls back to the default.

Elsewhere, the header needs `<map>`, the declarations and the origin enum. The run entry point has to recognise the check request before taking any lock or touching the status file. It should return its own exit status and report unexpected exceptions itself. The command that prints this list lives in its own unit.

Tests should pin down the following:
- Every key appears, in `InstallationSettingKeys` order.
- A whitespace-only variable leaves the origin as file or default.
- A real variable beats the file.
- The last of two file lines wins.
- An empty `OPENSSL` line reports default while an empty `CUIT` line reports file.
- Booleans print SI/NO.
- A refused number shows the default value with a file origin.

I also want a regression test showing that `ParseInstallationSettings` gives the same results as before on a mixed file.